Several test helpers each carry their own small routine for reading a whole file or writing bytes to one. The copies differ: some throw on failure, some return empty bytes, some assert. This fixture's private reader should be replaced by one shared, consistently behaving helper so failures read alike.

MergeBackupFixture has its own readAll in an anonymous namespace. It opens the path read-only and throws std::runtime_error with "cannot read" plus the path when the open fails. Its only use I care about is loading the cached sms.db into the backup it builds in writeBackup. Similar helpers exist in the MBDB tests, the cache thread tests, the iOS 6 fixture and the fake phone setup. Those copies disagree: one returns an empty QByteArray on failure, and others assert or throw on writes. That drift is the problem. A shared readWholeFile/writeWholeFile pair in a common header lets every caller fail the same way.

I drop the local function and include the shared header. The call to cachedSmsDb() now goes through readWholeFile. I should check that the shared reader also throws when the file cannot be read, rather than returning empty bytes. Otherwise a missing cached database would quietly become an empty sms.db in the generated backup. The stdexcept include probably still matters for the rest of the file. The QFile include needs a look now that this file no longer uses QFile directly. The existing merge tests are enough to show that sms.db's bytes pass through unchanged.